Paths read from the INI and the supplier's settings files and paths already in this machine's form are both plain strings, so nothing stops a caller from converting a path twice or not at all. The file-listing and case-insensitive lookup helpers differ today: one converts its argument itself, the other expects it already converted. I want the compiler to keep the two kinds of path apart, with unchanged behaviour, so these mix-ups cannot creep back in.

Right now NativePath is the only bridge between a stored path and a local one, and everything around it passes QString. ListFiles calls NativePath on its folder argument itself, but FindLocalFileNoCase assumes its argument was already converted. ReadLocalPath and ReadLocalFolder return converted text, and some code, such as the HTTP link's RunJobs, converts LocalDir again after that. Because the types are the same, nothing shows which text is which. I will give the two kinds their own small wrapper classes, StoredPath and LocalPath, each with an explicit constructor. I will add ToLocal and ToLocalFolder as the single crossing point, where ToLocalFolder is AddSlash over NativePath, exactly as ReadLocalFolder does today. Retyping FindLocalFileNoCase and ListFiles to take LocalPath then makes every wrong call fail to compile. A lint rule or a naming convention would not give that guarantee.

ListFiles no longer converts anything, so every caller that passed a stored folder now has to convert it first, and I still need to check each of them. An empty folder must still mean "." and the header should say so. NativeFilePath must still fall back to the converted text when no file is found. TLoadFiles, the viewer reader and UnpackArchive take the new type as well. Tests should check that ToLocalFolder matches the old AddSlash(NativePath(...)), including for an empty stored path. They should also check that FindFileNoCase and NativeFilePath give the same results as before, and that ListFiles with an empty LocalPath lists the current folder.